When a converter fails because it hit its memory limit, the program cannot tell. It reports only the exit code or a general reason from the log. Users should be told plainly that the book ran out of memory, so they know why it failed and what to change.

Today FailureReason gives a reason from the converter's log or from its exit code. Nothing tells whether the failure was a lack of memory. Other parts of the run now put limits on the converters, such as a time limit and probably a memory limit. So after a failure the caller needs a yes/no answer: did the converter run out of memory? A converter under a memory cap dies in ways that show up only in the log. Python raises MemoryError, native code throws std::bad_alloc, or the C library prints "Cannot allocate memory" or "out of memory"/"Out of memory". So I will scan the log instead of trying to guess from the exit code.

I will read only the last kLogTail bytes, as the other log readers here do. I seek to size minus the tail, clamped at zero with std::max so short logs work. A log that cannot be opened gives false. The include of ProcessRunner moves to its new process/ folder. Tests should cover each sign near the end of the log, a sign that sits before the tail is not found, and a missing file.